Several dialogs build their command buttons with the same hand-written boilerplate: create the button, decide how it reacts to Enter, and connect the click. The copies disagree on the Enter behaviour, and only one explains why. Button creation should be consistent across dialogs, with each dialog deciding how Enter behaves.

In LoadInfoDialog, AddButton creates a QPushButton parented to the dialog and turns off autoDefault, so Enter stays with the grid. It then connects clicked to a lambda that runs the member-pointer action on screen_ and calls Refresh. SetupDialog, SupervisorDialog and ColumnSelectionDialog repeat this almost exactly. MainDialog differs only in leaving autoDefault alone. I want one shared helper in a new gui/command_button.h that takes the parent, the text and a callback, and returns the button. Each AddButton then shrinks to a single return of that helper with the same lambda.

The helper keeps the common behaviour of autoDefault off. MainDialog has no grid, so it sets autoDefault back to true after calling the helper, with a comment saying why. This is better than adding a flag for one caller. LoadInfoDialog's comment about Enter belonging to the grid probably moves into the helper. A test should check that LoadInfoDialog's buttons are not autoDefault, that a click still runs the action and refreshes the dialog, and that MainDialog's buttons do react to Enter.